The shared fixture for the cookbook page tests has become verbose. It has optional name parameters that no test needs any more, it repeats the same tree-item lookup in several helpers, and it holds its host window through a heap pointer when a plain member would do. The test files around it are being merged into fewer, table-driven cases. The fixture should shrink to match. It must keep the same behaviour for every helper the tests use, so the suite stays short and easy to read without losing what it checks.

The fixture keeps its host window in a std::unique_ptr<QWidget>. It creates the host and the CookbookPage in the constructor body and leaves page null until then. bookPath and openSample both take a file name that defaults to "Moja książka.xml". The test that opened a book under another name, the full-stop case, is being folded into the root-keeping test, which builds its own path. So every remaining caller uses the default, and I can drop the parameter from both helpers.

The host can be a plain QWidget member, with page created in its default member initializer as new CookbookPage(&filter, &host). Declaration order makes this sound: env, filter and host are all constructed before page's initializer runs. On destruction, host goes before filter, and host deletes its child page, so the page never outlives the filter it points to. That is the same lifetime the unique_ptr gave, so the memory include can go. The constructor keeps the resize, geometry, titleChanged connection, show and the wait for the window to become active. The QVERIFY still just returns early from the constructor on failure, as before.

Finding a tree node by group text is written out in both childrenOf and clickNode, and clickNode then also finds the child by its text. I want one node(group, child) helper. It looks up the top-level item by exact text and returns it when child is empty. Otherwise it returns the child whose text matches exactly, or nullptr. The table-driven browser test depends on exact matching, for rows like "Jan" against "Jan Kowalski" and "Polska" against "Polska wschodnia", so node must never fall back to a substring match. One behaviour does change. childrenOf used to return a "<no group>" marker for a missing group and will now return an empty list. The group-node row expects an empty title list, but that concerns listTitles, not childrenOf. Every childrenOf comparison names groups that exist, so I accept the weaker message.

clickNode then expands the item's parent when there is one, which matches the old "expand the group when a child is asked for". It scrolls to the item, clicks the centre of its visual rect, and compares currentItem. Its failure message now names group/child together. clickTitle and typePortions lose their local aliases and talk to page->ListBox1 and page->Edit13 directly, with the same steps.

viewLine currently splits the view text on paragraph separators, joins with newlines and splits again. It gets that text from RichEdit1's toPlainText, and a QTextDocument's toPlainText probably already turns paragraph separators into line breaks. If so, a plain split on newline is enough. I should confirm that RichEdit1 really goes through that conversion, because the "Autor: " lookup in the load test would quietly return empty if it doesn't.

To check the change, the merged browser and file tests have to pass against the slimmer fixture. The tree lookups must match exactly, clicks must land on the intended node, and opening the sample must still fill the tree and the sorted list. The "Autor: " line must still be found in the view.